Effects that draw points over the page (relief, bump light, roto-zoom) copy the whole target area off the canvas, draw into the copy, then put all of it back, even when a clip leaves only part of it visible. I want those effects to write only the pixels that can be seen, with each visible pixel identical to a draw without the clip. Nothing outside the clip may change. This must hold with a window origin set, with a target reaching off the page, with sizes that are not multiples of a vector width, and with a picture whose size differs from the frame.

Today `EffectRenderer::draw`, for a projecting kind, reads the target area into a `DibFrame` with `PixelsUnder`. It hands that frame to `kind_->project`, which draws over it at the frame's own size, and then writes it back with `DrawDib`. The kind sees a packed buffer of exactly target width by height, so it cannot know or care what part of it is visible. Every frame pays for a copy out and a copy back of the full area, however small the clipped part is.

I want the kind to draw through a window instead of into a whole buffer. The kind is told the picture's full width and height in storage order, with row 0 at the bottom. It is also given a column and row range to draw and a row step. With that, the kind still computes each point against the whole target, so its result cannot change, but it only writes where the window allows. The copy path then becomes just one caller: `under.pixels` with a row step of the target width and a window covering everything.

When `canvas.surfaceParts(target)` yields exactly one rectangle, I can skip the copy and point straight into the surface. Surface rows run top-down while the kind counts from the bottom. So the start pointer is the bottom row of the part, `part.bottom - 1`, at `part.left`, and the row step is the negative surface width. The window's columns and rows come from mapping the part back into target coordinates through the window origin: columns from `part.left + o.x - target.left`, and rows as `th` minus the mapped bottom and top. I do those sums in 64-bit before narrowing, since target coordinates can sit far from the surface. When there are several parts I keep the copy path. Running the kind once per part would repeat its per-frame setup, and one copy costs less than that. When there are no parts at all, nothing is drawn.

The kinds' own `project` implementations have to change with this. They must take the new canvas description and confine their writes to the window. They also have to keep reading the whole picture, including a picture smaller than the frame that repeats. I still need to go through each of them to check that no write escapes the window, especially near its edges.

The first test should pin the clip behaviour for the relief kind in modes 0, 1 and 2. I draw a rectangle that reaches past the left of a noisy page, once unclipped and once clipped, with window origins of (0,0) and (2,-3). I do this for a one-rectangle clip, which takes the direct path, and a two-rectangle clip, which takes the copy path. Inside the clip every pixel must equal the unclipped result, and outside it every pixel must equal the untouched page. Some pixel inside must actually differ from the page, so an empty draw cannot pass.

The reference cases get configurable frame size, picture size and drawn rectangle. Their defaults are 72 by 54 and the full rectangle, so the existing entries keep their meaning. New entries use 45 by 37, which is no multiple of any vector width. Relief draws into {-6, 4, 50, 44}, off the page edge. Roto-zoom uses a 13 by 7 picture that repeats many times. These entries will need reference images made and checked by eye before they are trusted.